The key-thinning header sits under outputs/gltf, but its namespace and include guard still claim it belongs to the host layer. That is misleading and invites guard clashes. It should be named after its real location so glTF output code owns it consistently.

The header declares thinKeys, which thins an ObjectKeys set in place against frame times. It already includes outputs/gltf/gltfAnimation.h, and ObjectKeys probably lives in the gltf namespace. Yet the function sits in caelo::host, and the guard is CAELO_HOST_GLTF_KEY_THINNING_H. The code is glTF output logic, so the host naming is a leftover. I prefer moving it into caelo::gltf and renaming the guard to follow the outputs/gltf path. A using-declaration or alias would keep the wrong name alive, so I am not taking that route. The signature and the comments stay as they are.

Moving the namespace changes the symbol's qualified name. So the matching source file's definition has to move to caelo::gltf, and every caller that spells caelo::host::thinKeys or relies on being inside host needs a look. The build is the real test here: it should link with no unresolved or duplicate symbol. A test that calls caelo::gltf::thinKeys should keep passing with its existing thinning expectations.